The plugin gives operators no running numbers on what it decides. Today the only view into how many publish/subscribe checks are allowed or denied, how many come from the session cache, how logins end, how long the auth service takes to answer, or how snapshot reloads and revocations go, is the log. Operators want these counted and published periodically. Then they can watch the plugin's behaviour without turning logging up to `all`.

In access_check, a cached probe returns probe.allowed straight away. A fresh decision either returns true or returns `logs_denials && explain_denial(view, broker)`. So the final answer comes from three exits, and a count placed in only one of them would miss checks. I give the cached exit its own counter, count_cached_check, so the share served from the session table is visible. The other two exits are restructured so the value actually returned is what gets counted. That matters for denials: when logs_denials is set, explain_denial decides the answer, and I count its result rather than the earlier `allowed`. When denials are not logged, the answer is just `allowed`, which is false on that path.

Publishing needs a regular trigger. The version 5 module publishes from its tick, so access_check calls publish_metrics_if_due(now) only when upkeep is identity_upkeep::fetch_in_check, which is probably the version 4 path that has no tick. I call it before the snapshot refresh and reuse the same `now`. Other pieces come with this. Login outcomes and answer times are counted in the login paths, including the delayed ones. Snapshot reloads are reported when metrics are wanted even if logging is below `all`. Revocations are counted, and the broker's publish function is looked up at start. Tests should pin down that cached and fresh checks land in separate counters, and that a denial explained with logging on counts the explained answer.